In the analysis readout, the principal variation prints as one long line. On deep searches it runs far past the edge of the panel, and the later moves either get cut off or force horizontal scrolling. The line should wrap onto further rows that fit the panel width. A turn must never be split across rows, and the wrapped rows should stay visually indented under the first.

Right now AnalysisText passes the string from LineText, converted with QString::fromStdString, straight into the last .arg of the format. However long the PV is, it comes out as a single run of space-separated turns. The fix belongs at that point. I'll split the PV on spaces, skipping empty parts, and rebuild it into rows no wider than a given width. Each new row starts with a newline and an indent. Six spaces seems right for the continuation rows, and the width will be LineWidth. That constant needs a look to confirm it exists and suits the panel. I'm breaking only at the spaces between turns because a turn such as "5R.9-14x,9-18x" has to stay readable as a unit. Letting the text widget wrap on its own could break inside a turn and would not indent the follow-on rows.

There are some edge cases. A row is broken only if it already holds something, so a single turn longer than the width gets a row to itself and is never split. The width check counts the joining space, so with rowLength + 1 + turn.size() > width a row of exactly width characters is allowed. The indent is not counted toward the width. The test should check two things for a range of widths. First, every row stays within width plus the indent unless it holds one oversized turn. Second, joining the rows back with spaces and simplifying gives the original line.